CopyBits accepts the ditherCopy mode bit but does nothing with it. When a deep source is copied onto an indexed destination of 8 bits or fewer, every pixel snaps to its nearest palette colour. A flat area whose colour lies between two palette levels therefore comes out as one solid colour, and smooth gradients turn into visible bands. When a caller asks for ditherCopy onto such a destination, the result should mix the neighbouring levels in a regular pattern so that the area averages close to the requested colour. Plain srcCopy should keep its current solid-colour behaviour.

In `transferPixels` each visible row is read from the source and combined with the destination row when the mode needs it. The result in `dstRow` is then handed to `write`, which uses `finder` to pick the nearest destination colour, honouring the mask coverage. Nothing in that path looks at `ditherCopy`. Quantisation onto a 6-level-per-channel 8-bit cube or a coarser 4-bit or 1-bit palette is a plain nearest match. A colour such as 0x191919, halfway between 0 and 51, always rounds to the same entry.

I want ordered dithering with a 4×4 Bayer matrix, not error diffusion. It needs no state carried between pixels or rows, so it fits the row-at-a-time loop, and it works the same whether or not rows are skipped for an empty mask. The threshold is indexed by destination coordinates, `visible.left + i` and `visible.top + y`, not by buffer offsets, so separate transfers into neighbouring areas line up without seams. I apply it to `dstRow` after `combine` and before `write`. That way the dither acts on the final colour in destination space, and `write` still does the nearest-colour lookup and applies coverage. Masked-out pixels are dithered too, but they are never written.

Each pixel is offset by (2·b − 15)·spacing/32, where b runs over the matrix entries 0 to 15. The offset therefore stays just under half a level spacing either way, and the R, G and B channels are each clamped to 0–255. The spacing is 51 for 8-bit destinations, 128 for 4-bit, and 255 for anything shallower. The step only runs when the ditherCopy bit is set and `dst.depth <= 8`, so direct-colour destinations are unaffected. While I am in this loop, the coverage row pointer has to be taken from `mask.coverage` directly rather than through `.data()`. That probably follows a change in how the mask stores its coverage, and the mask type's definition still needs a look.

A test should fill a 32-bit source with 0x191919 and copy it onto an 8-bit map twice. With srcCopy the destination must hold exactly one colour. With srcCopy | ditherCopy it must hold more than one colour, and the mean of one channel over the 8×8 area must stay within a few units of 0x19.